When the embedded back end runs one query many times with different numbers for its "?" marks, each row's text is translated on its own. It should translate the text once and rebind the numbers for each row, so repeated runs stay cheap. Where that cannot apply, every row must still give exactly what its text gives alone.

Today EmbeddedConnection falls back to the generic openTextWith, which writes each row's numbers into the text, so every row is a fresh text for TsqlTranslations::translate. The shape cache helps, but each row is still lexed, looked up and served separately. I want one translation per run. To get it, I write the first row's numbers into the text, translate that, and map each mark's span to the bind its number became. For that mapping, translate has to report the slot per number, and the cache path and the fresh path must both fill it in. I keep the one-argument translate as a wrapper over the new overload.

The edge cases matter. A mark in the select list keeps its number in the SQL, as do numbers that are not plain query values, so those numbers give a slot of -1. Compound or non-query statements must not be reused either. Rows whose size does not match the marks also need care. In all these cases I return nullopt, and each row then goes as its own text. Tests should compare runs done together against each text run alone. They should cover negative numbers, marks in the select list, numbers of the text's own beside the marks, and marks inside expressions, and they should repeat the run to exercise the cached path.